The CAT server that speaks hamlib's rigctld protocol falls short of what loggers and digital-mode programs expect. A PTT with data (T 3) or with the microphone (T 2) keys the radio without choosing the transmit audio source, so FT8 programs keying over CAT transmit from whatever source the radio had. Newer clients ask for get_vfo_info, get_vfo_list, get_rig_info and get_modes and get nothing useful. SWR and ALC cannot be read. The full description ends early after has_get_freq. Each of these should answer as rigctld 4.5 does, with this radio's values.

Today the description ends with "done" right after has_get_freq, and the level bits advertised for reading are only AF, RFPOWER and STRENGTH. The passbands sit in a table of their own in the description code, apart from the mode table in CatModes. That means two lists of the same eleven modes can drift apart. Now that get_modes also has to print bandwidths, I move the usual passband into the ModeWord entries. I give them modeWords() and usualPassband() so that the description and get_modes read from one source.

For PTT, hamlib's T argument carries intent. 1 is a plain key, 2 is the microphone and 3 is data. With a data PTT the radio should transmit DAX, and with a microphone PTT it should transmit the microphone. After the release, the source the radio had comes back. So setPtt has to remember whether it changed transmit dax and restore it on T 0. If DAX is already on, T 3 sends nothing extra. T 2 then sends dax=0 before keying, and dax=1 after the release. A plain T 1 never touches the source, even in the middle of a T 2 transmission. The test walks exactly that sequence against the simulator's sent commands and checks the log lines "transmit audio from DAX" and "transmit audio from the microphone again".

The new queries should be laid out byte for byte as rigctld -m 1 lays them out, in all three forms: plain, "+" extended and ";" separated. get_vfo_info takes VFOA, VFOB or currVFO and reports frequency, mode, width, split and satmode. An unknown or missing VFO answers RPRT -1. get_rig_info ends in a CRC of its body, and the test computes that with zlib's crc32 rather than hard-coding it, because the version string changes. What the radio lacks has to answer as rigctld answers for a rig without it. The clock answers -4 (not implemented). RIT, functions and antennas answer -11 (not available). A func query with no argument answers -1. None of these may send anything to the radio.

SWR and ALC come from the radio's TX meters found by short name. Before any meter is reported, reading them answers -11. hamlib's ALC is a fraction, so it is scaled to its place in the meter's range: 1 dB of 0–4 gives 0.25. SWR is passed as its value. Setting either is refused with -11, because they are read-only. I add their bits (1<<28, 1<<29) to the readable levels only. That makes the readable mask 0x70001008 while the settable one stays 0x1008.

The description then continues in rigctld's order after targetable_vfo and the has_* lines. The new records are has_set_conf, has_get_conf, has_power2mW, has_mW2power, timeout=0 (the client's own) and rig_model, using a named constant shared with the header line. After those come rigctld_version naming this program and its bundle version, then empty agc_levels, ctcss_list and dcs_list, and finally done. The test splits the dump into lines and compares the keys from vfo_ops on. It also checks the eight lines before vfo_ops (preamplifiers, attenuators, functions, levels read and set, parameters), the timeout-to-dcs values, and that line two is the rig model 2.

Besides the unit tests, the PipeWire DAX test should show that the transmit sink reaches the radio only while it is keyed. It should also show that an FT8 period played with a CAT PTT with data decodes end to end. That one probably needs a little help from the test support for the FT8 signal.